The test that runs the same replayed session twice and expects the same frames, log and table can be thrown off by settings or data that the game keeps under the user's config and data folders. Each run should start from empty folders of its own, so the comparison reflects only the replay.

Today the test launches the game in a child process with an environment that sets SDL_AUDIODRIVER, VELMORA_REPLAY, VELMORA_CAPTURE and VELMORA_CAPTURE_FRAMES. It does not set XDG_CONFIG_HOME or XDG_DATA_HOME, so both runs probably resolve to the real user's folders. Anything the first run writes there, or anything left by earlier use, can change what the second run reads. Then frames, log or table differ for reasons that have nothing to do with determinism. The game now appears to put files under the data folder, such as track files for songs whose music folder cannot take them, so this risk is real.

I will add XDG_CONFIG_HOME and XDG_DATA_HOME to the child environment. They point to "config" and "data" inside each run's own folder, which keeps the runs isolated without touching the parent process. This matches how the in-process session helper and the race runner now redirect the same two variables. The existing checks stay as they are. The exit code must be 0 and the outputs must match, and now that holds even when the user's real folders already hold settings or data.